When a JPEG is shown smaller than its full size, as the key's fit frame or as the stretched wallpaper, the road averages the full-size decode down. The only exception is a JPEG less than 8/7 of the view's size. Qt's own reader does something different: it decodes at a smaller DCT scale and then scales smoothly. On photos the two results differ by a few levels. On sharp black text on white they differ by up to a hundred, and the text looks softer. Smaller JPEG views should match Qt's reader pixel for pixel, from the same single decode that gives the parts.

Today the smaller views of a JPEG come from the full-size rows that the one decode pass produces. The tests pin that behaviour down. In jpegRowsAreQtsPixels, a request for parts and a size together expects Qt's pixels only when jpegrows::qtScale(size, scaled) is 8. Any other scale is compared with nearPixels against averaged(whole, scaled). oneDecodeServesEveryView marks every JPEG kind "mean". The stretched wallpaper counts as Qt's own only when the picture is already no larger than the window or the scale is 8. smallerViewsOfAJpegAreItsMean and turnedPhotosShowUpright repeat the same averaging rule. The header comment on WallpaperImages::shown admits that the mean is off from Qt's reader by up to a hundred levels on text.

The cause is a choice, not a slip. Reading the picture once and averaging down was cheap and simple, but libjpeg's scaled decode keeps thin strokes sharper than an area mean of the full size does. What I want is for the road to hand libjpeg Qt's DCT scale, use the coefficients it already decodes for the parts, and then scale smoothly the way Qt does. I could make "near qt" the looser target instead, but that leaves a text screenshot visibly different from what Qt shows. Reading the file a second time with QImageReader would also match Qt, but the tests assert decodes == 1 and passes == 1, and those must still hold.

In this test file, the qtScale special cases go away. Whenever parts and a size are asked for together in jpegRowsAreQtsPixels, a JPEG's scaled output must equal Qt's read with ==. The four JPEG kinds in oneDecodeServesEveryView become "qt". Once no kind uses "mean", that branch has nothing to test, so "near qt" becomes the fallback in its place. The wallpaper's qtsOwn becomes true for any JPEG. smallerViewsOfAJpegAreItsMean is renamed to smallerViewsOfAJpegAreQtsPixels and compares against read(bytes, {QRect(), bounded}) and read(bytes, fitted(fit)) instead of averaged(whole, ...). It no longer needs the full-size whole at all.

Turned photos are the edge case. Qt decodes the stored orientation, so for Exif turns of 5 and above the requested size has to be transposed before reading. The result is then passed through turnedByQt. That rule now covers the JPEG fit frame and the smaller helper alike, exactly as PNG fit frames were already handled. PNGs stored without that path keep averaged(upright, to). Progressive JPEGs hold every coefficient, so they must still go through the single pass.

Beyond this file, the header comments on shown and PlaceViews::frame need rewording so that a JPEG's smaller frame is described as Qt's reader's own. The cost also needs watching. A decode at a smaller scale alongside the full-size parts could be expensive on a 65-megapixel panorama or a 24 MP progressive photo. So the worst-pictures cost rows gain a 16384×3967 photo, the progressive photo and a 4K text screenshot, and the bench files gain the photo and the screenshot. jpegmaker gets a textRow maker to draw that text.

The tests should fix the JPEG key frame and stretched wallpaper to Qt's pixels for every JPEG kind and size, including turned ones. They should keep exactly one decode and one pass. Parts should stay pixel-exact copies of the full-size picture.